When a deep scan has to guess the volume geometry, restoring a non-resident file reads clusters that may belong to another file. Today this is reported as a plain success. Single and batch restores should warn, count such files separately, and end with a distinct exit status.

Right now FileCopy reports one of its Result values, and a Restored result is treated as full success by both RestoreCommand and BatchRestore. Nothing tells the caller whether the job's DeepSearch guessed the geometry. Once the geometry is a guess, cluster offsets are only as good as that guess. So a non-resident file's bytes can come from the wrong place, yet it still counts as "restored" and exits OK. Resident data lives in the record itself, so it is unaffected, and a zero-size file reads nothing.

I'd rather not add a new Result value, because callers switch on Result and a new value would spread through every switch. Instead I'll add a query, throughGuessedGeometry(). It is true when job_.deep is set, deepSearch() is non-null with geometryGuessed(), the entry is not resident, and the size is above zero. RestoreCommand then prints kRestoredGuessed and returns kExitGuessedGeometry. BatchRestore gets a guessed count, a warning on err and a summary fragment. kExitGuessedGeometry ranks below failed and damaged and above walk-failed. The messages, constant and counter still need defining. Tests should cover a resident file, an empty file, a non-deep job and a guessed batch.